The image view works out its geometry in three separate places. Painting places the frame, the scroll bars get their ranges, and the mouse position is turned into an image pixel for the status readout, and each does its own arithmetic on zoom, viewport size and scroll position. The three can drift apart, so the reported pixel may not match what is drawn under the cursor. I want one description of the frame at a zoom in a viewport at a scroll position that all three use. That description should be testable on its own, without a widget on screen.

Today `COrvoView` has a file-local `zoomedSize` that turns the frame's width and height into an on-screen size. It returns zero for a missing frame or a zoom that is not finite and above 0, and caps each side at `1 << 24` so int arithmetic stays bounded. `computeImageRect` uses it to centre the frame when it is smaller than the viewport and offsets it by both scroll bar values. `updateScrollRanges` calls `zoomedSize` again and sets each range to `std::max(0, shown - viewport)`. `mouseMoveEvent` takes a different route. It fetches the rect, checks `zoom > 0` itself, tests containment, divides the offset by zoom, truncates, and then checks the result against the frame's width and height a second time.

Each piece is plausible on its own. The trouble is that the forward mapping (image to screen) and the inverse (screen to pixel) are written independently, with different guards. The cursor path checks only `zoom > 0`, not finiteness. It relies on a rect that was rounded and capped while its own division is not, and it needs an extra bounds check to cover that mismatch. Any later change to centring, rounding or scrolling has to be made in three places, and none of the arithmetic can be tested without a live widget.

I am moving this into a plain value, `viewmodel::ViewTransform`, included from `view/model/ViewTransform.h`. It is built from the image size, the viewport size, the document zoom and the scroll position. It answers `displayedRect()`, `scrollMaximum()` and `toImage()`, and `toImage()` yields an optional pixel. The view gets one `transform()` member, declared in the header, that gathers those four inputs from the frame, the document, the viewport and the scroll bars. `computeImageRect`, `updateScrollRanges` and `mouseMoveEvent` all go through it, and a small `toQRect` converts the model rectangle back to Qt. I could instead keep `zoomedSize` and add a matching inverse helper beside it. That would still leave the layout rules tied to Qt types and hidden in an anonymous namespace, where no unit test can reach them without a window. A Qt-free model lets the forward and inverse mappings share one definition and be tested directly.

Edge cases need care. With no frame, `transform()` passes an empty size, and `computeImageRect` keeps its early return of an empty `QRect`. The scroll ranges now take `scrollMaximum()` as they are, so the model has to keep them non-negative, as `std::max(0, …)` did. The mouse path emits `(-1, -1)` whenever `toImage` gives nothing, so outside-the-image, zero zoom and past-the-edge cases all fall to the model. Whether the model keeps the old handling of NaN, infinite or huge zoom, including the `1 << 24` cap, still needs a look. Without `zoomedSize` and the `std::min`/`std::max` calls, the `<algorithm>` and `<cmath>` includes can go.

The view tests need adjusting. The cases that fed unusable zoom factors into the widget, the tiny and huge viewport cases and the "eighth of a pixel" row exercised the widget's own clamping. That clamping no longer lives in the widget, so those cases belong with the model's tests. The two-by-two block check at zoom 2 should loop over the grabbed viewport's actual size, since the scroll bars take part of the 300 by 200 window.

The main new view test should pin down that the cursor is mapped through the scroll position the bars hold. At zoom 2 in a 400 by 300 view without frame or bars, it should move the mouse after scrolling, watch `cursorMoved` with a `QSignalSpy`, and check both the reported pixel and the `(-1, -1)` sent when the cursor is not over the image.